Posting a sale from the till costs one database statement per tender. A receipt paid partly by card and partly in cash sends a separate insert for each payment row, and over ODBC every round trip adds to the time the cashier waits. A receipt's shift should also be checked along with the numbers the posting already reads, without a query of its own. I want a till sale with several tenders, posted in an open shift, to cost only one statement more than the same receipt with no tenders. Its payment rows must still be recorded under the right shift.

Today recordSale deletes the old sale and payment rows when the receipt was already recorded, and inserts the ZADORUVO_SATIS row. It then loops over r.odemeler and writes one INSERT INTO ZADORUVO_ODEME per tender. The cost of a till sale therefore grows with the number of tenders. nextNumbers reads the STKFIS, CARHAR and invoice counters, plus whether the identity is already recorded, in one query. It knows nothing about the receipt's vardiyaNo, so any shift check would need another statement.

For the tenders I plan to build a single multi-row INSERT. Each row's placeholders get a numeric suffix (pKimlik0, pKimlik1, and so on), and all the values go in one list. The statement text depends on the tender count, so I cache one prepared zdb::Sql per count in a static map instead of rebuilding it on every sale. The main alternative is batched execution through the driver. I am not sure that cuts round trips over ODBC, so it does not clearly meet the goal. A receipt with no tenders must return before it builds anything, because an INSERT with no VALUES rows would fail. For the shift, I pass vardiyaNo into nextNumbers as a second bound value and read a fifth column into Numbers.shiftOpen. The SQL text in sql::nextNumbers needs that extra subquery. How shiftOpen is then acted on still needs a look at the callers.

The statement-count test should pin this down. Before the existing loop over 10 and 100 lines, I open a shift for KASA-1/KASIYER1 with zday::openShift. I then post a receipt carrying that shift number and two tenders, KART on a POS account for 10 and NAKIT for the rest of genelToplam. The test expects exactly 16 statements for both sizes: one more than a re-post with no tenders, since the tenders add one statement and the shift read adds none. It also checks that two ZADORUVO_ODEME rows exist for that kimlik and VARDIYANO.

The extra posting takes stock, so the stock check at the end changes too. Items 1 and 10 appear in both receipt sizes, so they now lose 4 times their quantity instead of 2. Items 11 and 100 appear only in the 100-line receipt and lose 2 times instead of 1. The undone posting still gives its stock back. The comment above the check should say that three postings per round now touch stock.